When the print component refuses to start a job, the run still carries on as if it had finished, and the caller's print setup is applied only after the start check. The caller's settings should be in place before that check, and a refused start should end the run as failed.

Today PreparaStampaRun invokes the caller's PreparaStampa callback at the very end, after ControllaAvvio has already decided whether to start and after MostraInCorso. So whatever the callback configures on st cannot influence the start check. Moving the callback to just after the progress box is prepared, before ControllaAvvio, lets the check see the caller's setup. One effect to keep in mind: the callback now also runs when the start is then refused or nonAvviare is set. I need to confirm that existing callbacks only configure st and do nothing that assumes the job will really start.

In AvviaStampa, the branch for a start that did not happen leaves oiErrore untouched. The run therefore looks like a clean completion. I set oiErrore to -1 so the refusal reads as a stop, distinct from the counted errors that ++oiErrore produces. Whatever reads oiErrore afterwards probably needs a look to make sure a negative value is treated as stop or failure and not as zero errors. A test should check two things: a refused start leaves oiErrore at -1 with nothing read, and settings applied in PreparaStampa are already visible when ControllaAvvio runs.